Hints shown when the application has no active form, such as over a tray icon or while another program is in front, currently get their font and cursor margin scaled for no particular monitor. They should be scaled for the monitor under the cursor, so they look right on mixed-DPI setups.

Today TkxHintWindow::ApplyHintFont and Scaled take their pixel density from the active form's monitor, and GetHintCursorMargin scales the cursor mask height the same way. That works while one of our forms is active. When none is, there is no monitor to read. A hint can still appear then, so its font and its offset from the cursor probably end up at some default density instead of the density of the screen the hint lands on.

I keep the active form's monitor as the first choice, since hints over our own forms should match those forms. Only when there is no active form do I fall back to the monitor containing the cursor position. I would not switch to the cursor's monitor in every case: a form spanning two monitors would then give a hint font that differs from the form it belongs to. The fallback has to live in a single helper that the font, Scaled and the margin all share, so they never disagree. The header comments need updating to say so. A test should pin down both branches: with an active form the scaling follows that form's monitor, and with none it follows the monitor under the cursor. The SM_CYCURSOR fallback for an unreadable cursor mask stays as documented.